Scripts can set canvas sizes and style transforms to extreme values. When the canvas layout maps rects to drawable pixels, scaled floats can fall outside the int range, and casting them to int is undefined behaviour. Mapped rects and scaled sizes should land inside the int range instead, so hostile or odd input gives predictable results.

The `scaled` helper in this file multiplies each rect field by `CanvasLayout::scaleX()`/`scaleY()`, adds the offsets, and casts the float straight to `GLint`. If a script pushes the scale or the offset high, for example with a transform like 1e30, the product leaves the int range and the cast is undefined. NaN does the same. The same arithmetic is repeated in `WebGLRenderingContextBase::mapToScreen` and `CanvasRenderingContext2D::mapToScreen`. Patching each copy with its own clamp would drift, so I'm putting one mapping in `CanvasLayout`, `mapToDrawable`, returning a `DrawableRect`. Each caller then only repackages that result into `GLContextOwner::Rect`.

The conversion itself becomes `CanvasLayout::toInt`. It truncates toward zero like the old cast, maps NaN to 0, and clamps to INT_MIN/INT_MAX. The `toDataURL` size scaling and the `DrawingBuffer::draw` viewport offsets switch to `toInt` as well. Tests should check that NaN, -1e20 and -2.7 convert to 0, INT_MIN and -2, and that an extreme transform still gives an in-range mapping.